A backup run reads every table's rows, one after another, on its single connection, so a database with many tables takes as long as all those reads added together. Runs should go faster by reading tables in parallel, without any change to the dump file. Tests must still be able to force the old sequential path.

Today BackupRun offers one knob, SetCountMode, and RunContext reads every table's rows over conn_ in order. The counting modes already show that a second connection can work alongside the run (CountAhead, with Ahead counting on a connection of its own). I want the same for the rows: while the run writes one table, a second connection sharing the run's snapshot reads the next table into a spool. The output then matches the sequential dump, and I add no general worker pool. The header gets SetReadAhead, on by default, plus a readAhead_ member. BackupOutcome gets tablesReadAhead so tests can see the feature was actually used.

The spool only covers the default count-while-read mode. When the spool lacks a table, or its columns differ, the run must fall back and read that table on its own connection. Release has to stop the prefetch along with countAhead_. SelectList probably moves into the prefetch code so both paths build the same SELECT. Tests should check that the file is byte-identical with read-ahead on and off, that tablesReadAhead is non-zero only when read-ahead is on, and that cancel and failure still release cleanly. The test fixture gets a readAhead switch.